Making a note folder costs a directory creation every time a note is saved. That is wasteful, because the month's folders stay the same. Folders should be made once and then trusted. A folder removed later, by a cleaning job or a backup that moves it, must not make the next save of a note fail. The save should make the folder again and succeed, whether or not it waits for the disk.

Today TFiscalDFe::Gravar calls QDir().mkpath on the folder for every note. It then writes either through QSaveFile when Sincronizar is set, or through a local temporary-file-and-rename helper when it is not. I want the folder check done once per process, through a shared folder cache that the path getters in TArquivosConf also use, together with one shared whole-file writer for both sync modes. The catch is that the cache can now be stale. If something deletes the folder after it was remembered, the write fails because the directory is missing.

So the writer has to tell "folder missing" apart from other errors. On that case only, Gravar forgets the folder, makes it again and retries the write once. Any other failure, or a second failure, is raised with the writer's message as before. A test should pin down both values of Sincronizar. It saves one note, removes the whole tree above the month folder, saves a second note into the same folder, and checks that the call returns true and the file holds the UTF-8 declaration followed by the content.